Both `vga_power_on` and `vga_set_mode` set up the same starting pen state with their own copy of the same assignments: drawing colour, line style, style bit, pen position, text position and background. The two copies can drift apart when someone edits one and forgets the other. That state should be defined in one place, and both paths should behave exactly as they do now.

`vga_power_on` and `vga_set_mode` each assign `scr.color = 15`, `scr.line_style = 0xFFFF`, `scr.style_bit = 0`, pen x/y to 0, text row/col to 1 and `scr.background = 0`. The only real difference between them is `text_color`. Power-on always sets it to 7. `vga_set_mode` sets it to 7 for `VGA_MODE_TEXT` and 15 otherwise, and that assignment sits right after the shared block. Power-on also sets `text_color` between the text position and the background, but nothing in between reads it, so the order doesn't matter. I'll pull the six shared assignments into a file-local static helper, `reset_pen`, placed before `vga_power_on`, and leave `text_color` out of it. Each caller then sets `text_color` itself after the call.

Putting `text_color` in the helper and having `vga_set_mode` overwrite it would work, but it hides the per-mode rule, so I'll keep it at the call sites. Palette, pixels, cursor and border stay where they are, since they are not part of the pen state. A test should check that after power-on, and after switching to text mode and to a graphics mode, the colour is 15, the line style is 0xFFFF, the pen is at 0,0, the text position is 1,1, the background is 0, and `text_color` is 7 or 15 depending on the mode.